The channel-list readers for VDR channels.conf and zap-style files only accept Ku-band frequencies with linear H/V polarisation. A line with L or R is rejected as an error, and anything outside a fixed Ku window is left out with "outside the Ku band", whatever the scenario's satellite actually uses. Scenarios can now describe circular-polarisation satellites and other LNBs such as C-band or single-LOF, so these readers need to follow the satellite's reception. Lines the dish cannot receive should be left out with a clear reason, not skipped as malformed. Services should also keep their video and audio PIDs.

Today both readers call a file-local `inBand` helper that compares the carrier frequency against the constants `kBandLowKhz` and `kBandHighKhz`. Polarisation handling differs between them. The VDR `parseParameters` maps H and V to the enum and returns the error "circular polarisation on a linear satellite" for L or R. The zap reader calls `text::toPolarisation(f[2])` and skips the line if that gives nothing, with a message that says the polarisation is neither h nor v. Neither reader looks at what the scenario's satellite can receive, so a circular satellite or a C-band LNB cannot be fed from these lists at all.

The sibling readers for the transponder table and dvbv5 are moving to a `Reception` reached through `report.reception`. It carries a `PolarisationKind` and a `refuses(khz)` method that returns the reason a frequency is out of reach, or an empty string. `text::toPolarisation` now takes that kind and an out-flag that is set when the letter is valid but of the other kind. I'll use the same shape here rather than keep a local band check: one source of truth for LNB reach, and reasons worded the same way across every list format. The local `inBand` goes.

The central distinction is malformed versus unreceivable. A letter outside H/V/L/R is still a skip. A valid letter of the wrong kind sets `other_kind`, and that line becomes a `leaveOut` with `text::otherKindReason(...)`. In `parseParameters` I'll fold H, V, L and R into one case, pass the kind in, and return `other_kind` through a reference parameter. The carrier still needs some polarisation value, so I'll fill in `value_or(Polarisation::Horizontal)`. That placeholder never leaves the reader, because the line is left out right afterwards. In the zap reader the skip condition becomes `!pol && !other_kind`, and its message lists h, v, l, r.

Order matters. In both readers I'll check `refuses` first, then `other_kind`. A line that is both out of range and of the wrong kind then reports the frequency reason, which matches the dvbv5 reader where frequency is judged before polarisation. Symbol-rate range errors still skip before either check, as they do now.

Services also gain `video_pid` and `audio_pid`. I'll take the first number of the VDR PID fields, and the numeric vpid/apid for zap. These go through a small `pidOf` that maps anything above 0x1FFF to 0, so an out-of-range value means "none" instead of a bogus PID. Classification stays based on the raw first PID and `anyPid`, as before.

Tests should cover these cases. An L/R line on a linear satellite, and an H/V line on a circular one, are left out (not skipped) with the other-kind reason. A letter like "X" is still skipped. A frequency outside the LNB's reach is left out with the `refuses` text for both formats. A C-band frequency is accepted under a C-band LNB. PIDs land on the service, including 0x1FFF kept and 0x2000 turned into 0. A VDR audio field like "5102=deu@3,5103=mis@3" should yield 5102.